The scene area of the editor is an empty panel. It shows nothing and does nothing when clicked. Users need to see where the scene ends and which scene step is playing, and they need to set the scene end by clicking a column. The playing step should blink only while the scene is switched on.

Right now EditorComposer::ComposeTopRows attaches a bare IPanelControl at skin rect 118, and the comment calls it the scene view's ground. It only paints a background. Nothing reads the engine's scene state, and no click can reach the scene end parameter. I want to replace that panel with a real SceneView control in the same rect. I will keep a typed pointer to it in editor_.sceneView_, the same way the patternView_ pointer is cast back from Attach just above. Then VardoEditor::ReadEngineState can pass it the selected area along with SceneOn, SceneIndex and SceneEnd. Keeping the same rect keeps the layout unchanged.

This still needs the header include, the forward declaration, the member, and the ReadEngineState hook. The tests should pin down several things. Clicking column 3, 15 or 0 sets kSceneEnd to that value through the parameter, and the bar colour reaches that column and no further. Clicks just left of the first column or right of the last leave the value unchanged. Over two blink periods the playing step is lit for exactly one period, and only while kSceneOnOff is on.